Loading and saving the operation settings file does not give the file back as it was. Numbers outside the settings dialog's ranges are quietly moved into them. Texts are treated as UTF-8 and cut before a multi-byte character, even though the file holds single-byte text. A short file's missing part is read as zeros, so colours become black and the port and average become 0. The record should come back exactly as stored. Fields a short file does not fully reach should keep their first-start values. The default capture folder should be left empty so the panel uses its own folder.

Right now `LoadOperation` zero-fills whatever a short file lacks, decodes it, and then runs `ClampToDialogRanges`. That moves the port into 1..4, the average into 2..255, the frequency step into 0.001..100 MHz and the level step into 0.1..10, and a NaN step becomes 1.0. `LoadResult` carries a `ClampedFields` telling which were moved. On the write side, the encoder's `Text` cuts an over-long text, then steps back over UTF-8 continuation bytes so that no half character is left at the end. `DefaultOperation` also fills `CaptureDir` with the program's folder plus "/Working".

The trouble is that a load followed by a save is not the identity. A file with port 9, average -5 or a NaN step is rewritten with different numbers just because it was opened. Texts in this file are single bytes, not UTF-8. Bytes such as 0xB5 or 0xE9 are meant as characters in their own right. Backing up over "continuation bytes" therefore eats real characters, and it replaces them with spaces. The dialog's ranges belong to the dialog; the file layer should not enforce them. The zero-fill for short files is wrong in a different way. A colour cut off or never reached becomes black, and a missing port or average becomes 0. Until now the clamping hid the port and average cases, so once clamping goes, that gap has to be closed properly.

So I drop clamping entirely: `ClampInto`, `ClampStep`, `ClampToDialogRanges`, `ClampedFields` and the `clamped` member of `LoadResult`. `Text` becomes a plain `std::min(text.size(), width)` cut. For short files, I considered patching individual fields after decoding, but that duplicates the layout. Instead I add a table of field widths in file order (2, short text, 2, 4, 4, ... seven 4-byte colours, long text). Before decoding, I encode the incoming record, which is normally the first-start values. Then, for every field whose end lies past `bytesRead`, I copy that field's bytes from the encoded record over the zero-filled buffer. A field the file holds whole is read as stored, zeros included. A field cut in half keeps its old value. The decode path stays single.

Moving the capture folder default out of this file means `DefaultOperation` leaves `CaptureDir` empty, and the header comment says an empty folder means "capture into the program's folder." Whatever consumes `CaptureDir`, probably the panel, needs a look to make sure it treats empty that way. Callers that read `result.clamped` must be found and adjusted, and the header comments for `EncodeOperation` and `LoadStatus::Loaded` need rewording. I also need to check that decoding a NaN float goes through bit copying, so its payload survives the round trip.

For the tests, the first-start expectation gets `""` as the folder. The encoding test now expects the 0xC3 lead byte kept at position 254 of the report header, and 255 spaces in the capture-folder field. The short-file test runs at 24 and 100 bytes. At 24, everything past the average keeps its default. At 100, the steps read as 0 and the record interval and time as empty, because those fields lie wholly inside the zeros, while the report header, which runs past byte 100, keeps its default. The random-garbage and clamp tests go, along with the `WithNumbers` helper and the `<limits>` and `<random>` includes.

The key new test builds a full 2052-byte file with out-of-range port and average, NaN and infinity steps, non-UTF-8 texts, arbitrary colours and a non-UTF-8 folder. It loads and saves that file, then compares the raw bytes. A byte comparison is necessary because a NaN never equals itself in a record comparison. For that I add a `ReadFile` helper built on `std::istreambuf_iterator`, which needs `<iterator>`.